When a wait for the next frameset times out, the frameset stream quietly returns an empty frame and nothing records it. We want these timeouts counted or reported, using the project's object registry, so that stalls in frame delivery show up for diagnosis.

Right now waitForFrameset holds mutex_ and waits on changed_ until queue_ is non-empty or the timeout passes. On timeout it returns a default FrameRef, and nothing marks that the wait failed. The caller sees an empty frame, but a timeout cannot be told apart from any other empty result, and nothing totals how often it happens. I'll turn the early return into a block that first calls a new helper, noteFramesetTimeout, and then returns the empty FrameRef as before. The successful path, which pops the front of the queue and unlocks, stays the same.

The helper probably reports through ObjectRegistry, so I'm adding that include. I'm putting the logic in a named helper instead of inlining registry calls in the wait path to keep waitForFrameset readable. The helper runs while the lock is still held, so it has to be cheap and must never try to take mutex_ again. Its declaration goes in the header. A test should use a short timeout on an empty stream and check two things: the call returns an empty FrameRef, and the timeout is recorded exactly once per failed wait. It should also confirm that a wait that succeeds records nothing.